The bulk setters that fill every component's covolume or hard-sphere diameter in one call, from a brace list or from variadic arguments, are written out by hand in each cubic model, at least QuadraticCubic and Soave2. The copies should be shared so that every model behaves the same, and a new model gets these calls without copying them again.

Right now QuadraticCubic declares set_covolumes and set_hard_sphere_diameters twice each. One overload takes an initializer_list, and the other is a variadic template that packs its arguments into that list. The list versions loop with an index from zero and call the per-component set_covolume and set_hard_sphere_diameter. Soave2 has the same list loops, line for line. The only thing that differs between classes is which per-component setter runs, so I want one CRTP base, CovolumeLists<Derived>, that casts to the derived class and calls its setters. A CRTP base fits better than adding virtuals to Schmidt0 because not every Schmidt0 model has covolumes. QuadraticCubic will inherit from both Schmidt0 and the mixin and drop its own declarations and definitions.

Each per-component setter keeps its own timing for the mixing rules. QuadraticCubic calls apply_mixing_rules only when pairs.setDiameter returns true, and Soave2 calls it when i is the last component. Going through the derived setters leaves that timing unchanged. The mixin has to call set_covolume(int, double) and set_hard_sphere_diameter(int, double) by those exact names. Soave2's header probably needs the same move, and that still needs a look. Tests should check that the variadic and brace-list forms give the same parameters as calling the single setters one at a time, including integer arguments that get converted.